When the system clock is set and the timedated service is not on the bus, the program falls back to setting the clock itself. The instant it sets is stale by however long the bus took to report timedated missing, so the clock ends up behind. The instant set should be the one that was right when the request was made.

SystemClock::SetTime checks the instant with CheckSettable and first tries setThroughTimedated. On Through::Missing it drops to the local path, where it builds a timespec from utcMicros and sets the clock. That utcMicros was correct when SetTime was called. Since then the program has waited on a D-Bus round trip that only ended by saying there is no timedated, and that wait can be long. Writing the stale value puts the clock behind by exactly that wait. The fix is to read std::chrono::steady_clock when the request arrives and, only on the Missing branch, add the elapsed microseconds to utcMicros before building the timespec. I use the steady clock because the real clock is the thing being set, so it cannot measure its own delay.

The timedated path is left alone. The timedated call is handed the instant, and any delay on its side is for that service to account for. CheckSettable runs on the value as it was asked, before the shift. A few microseconds later should not change whether it is accepted, but that is worth confirming. The fix needs the chrono header.

A test should fake a bus that answers "missing" after a known delay. It should then check that the clock is set to the requested instant plus roughly that delay, not to the bare instant.